Our CString replacement carries a set of members that nothing in the program calls: the appending format, case-insensitive comparison, substring search, Right, the combined Trim, the ASCII-only case changers and both Replace overloads. Each has its own folding rules and test cases, so it is surface we have to maintain, document and keep correct without any user depending on it. I want the class cut back to what the program actually uses. Formatting, Compare, character search, Left, Mid, TrimLeft, TrimRight and LoadString keep behaving exactly as now.

The string class wraps a std::wstring and offers an MFC-like surface. Alongside the members the program needs, it has AppendFormat, a variadic template that forwards to a private AppendFormatRaw. It also has CompareNoCase, which folds only A–Z through a FoldLower helper, and Find taking a substring. Then there are Right, Trim (TrimRight then TrimLeft), MakeLower and MakeUpper built on FoldLower and FoldUpper, and two Replace overloads: the per-character one changes characters in place, and the per-substring one builds a new buffer and swaps it in.

My plan is to delete these members outright. I won't mark them deprecated or keep them behind a build switch. A half-kept API still needs its tests and its odd rules, such as folding only ASCII letters and comparing full-width or accented letters by code unit. Deleting them also means any caller I overlooked fails to compile instead of silently changing behaviour. Before I commit to this I still need to search the rest of the project for callers of each one. The Find(LPCWSTR) overload matters most here: with it gone, Find(L"x") no longer compiles, while Find(L'x') still resolves to the character overload.

Once CompareNoCase, MakeLower and MakeUpper are gone, the anonymous-namespace helpers FoldLower and FoldUpper have no users. They should go too, or the compiler will warn about unused functions. CheckedLength stays in that namespace. AppendFormatRaw goes with AppendFormat, but AppendFormatV and FormatV stay declared publicly in the header, so nothing routed through those changes. FormatRaw and the FormatArg overloads that adapt CString arguments remain untouched.

The header needs matching edits. I'll drop the declarations and the two comments that describe ASCII-only folding, since they would otherwise point at members that no longer exist. The comment on white space stays on TrimLeft and TrimRight, because their iswspace rule, U+3000 included, does not change. I'll leave Left, Mid and ReverseFind alone. Find(wchar_t) keeps its existing bounds check, returning -1 for a negative start or one at or past the length.

The tests have to follow. The format test that exercised AppendFormat loses that half and keeps only the long-result check with the 5000-character string. The trim table loses its "both" column and the Trim call. Its inputs and the expected left and right results stay the same: ideographic space, no-break space, em space, vertical tab and form feed, and the full-width a that must not be trimmed. The compare test drops the CompareNoCase table but keeps the case-sensitive Compare and the ==, != and < operator checks under a new name. The MakeLower/MakeUpper and Replace tests go entirely.

What the remaining tests should pin down is that nothing I keep has drifted. That means Format results for the wide printf conventions, TrimLeft and TrimRight on the white-space cases, and Compare("a") versus "A" being positive. A clean build of the whole program is the real check that no caller of a removed member remains.